The small-program benchmark is biased in the floor's favour. Each round the floor copies the programs into a freshly emptied output directory, while morvet patches files that already exist. The floor should also replace existing files, so both sides pay the cost of freeing old blocks and the comparison is fair.

Today compare_small removes run and out each round, then recreates out as an empty directory and copies in to run. morvet then patches the files in run in place, which means every file it writes replaces one that exists and frees that file's blocks. The floor copies the programs into an empty out, so it never does that work. For one large file the floor already replaces a file from its second round on. Here it never does, which makes the floor look cheaper than it really is.

The simplest fix is to seed out the same way run is seeded. Instead of mkdir out, I copy the directory in to out with copy_file. That way each floor copy overwrites an existing file of the same name. I keep the rm -rf of both directories so every round starts from the same state. I still need to check that copy_file copies a whole directory, as its use for run suggests. I should also update the comment, so it explains why the timing now includes replacement.